At startup the program wakes the audio output before its main window even exists. A splash, a dialog or any early window that becomes active or is entered by the pointer wakes the stream, so the sound server and its sink mix beside the program's start while no click can be pressed yet. The output should stay asleep until the main window stands. From then on it should wake on activation or pointer entry as it does today.

PressWatch is an event filter. On ApplicationStateChange, WindowActivate and WindowDeactivate it calls WakeAudioOutput whenever QApplication::activeWindow() is non-null. On Enter into any top-level widget it wakes the output too. Neither check knows whether the main window exists. The audio side is changing at the same time: its resting state becomes a global that starts true, so the stream is made corked from the beginning. That only helps if the desktop side stops uncorking it early. So in both branches I gate the wake on D().mainWindow. For the activation case this means that with no main window, we fall to the else branch and the rest timer starts if it is not already running. Since the audio side already starts resting, that is probably harmless, though it is worth a look.

The gate alone leaves a gap. When OpenMainWindow finishes, the window may already be active, and no new activation or Enter event may follow, so the output would stay corked until the user leaves and comes back. So after GiveProgramIcon I wake the output once if QApplication::activeWindow() is set. I still need to confirm that D().mainWindow is assigned before that point. A test should check that no uncork reaches the server before OpenMainWindow returns, even with an earlier window active or hovered. It should also check that an active main window wakes the output right away, and that a background start stays corked until activation or pointer entry.